Trait detection for a decoded instruction is tied to a filled-in Instruction, so traversal cannot ask which traits a run of bytes carries without decoding a whole Instruction first. I want the traits available from the raw bytes, branch kind and target alone, computed cheaply for the common opcodes.

Right now DecodeFresh skips legacy prefixes and a REX byte, then calls ReadTraits(out, wide) whenever the opcode byte is flagged OpcodeWithTraits, the bytes run out, or the instruction is a call with a zero target. ReadTraits writes straight into the Instruction, so its input and output are both a filled Instruction. That means nothing else can ask for traits from the bytes alone. The FirstBytes table only knows two classes, so even the trivial cases, like a 70–7F short jump or int3/hlt, go through the slow reader.

I'm going to make both the header and the reader return a small Traits value holding Bits and LeaTarget. They will take the address, bytes, length, decode result, branch kind and target instead of an Instruction. An always-inline TraitsAt will handle the fast path, and ReadTraits stays out of line for the cases that read further. To support that, FirstBytes becomes an enum that tells short flag jumps, 0F, traps, int n and the read-further opcodes apart.

Edge cases are a prefix-only or truncated run where i reaches the length, and a lone 0F with no second byte. Also, an indirect call must still take the ReadTraits path before any prefix skipping. DecodeFresh keeps adding TraitTargetMapped itself. The ReadTraits definition and its callers need updating to the new signature. Tests should pin that the fast path matches ReadTraits for ud2, 0F 8x, 7x, int3, int 29h, lea and FF.